The last-used settings do not bring back everything the user set. Whether the statistics in the live charts panel are unfolded, the alerts switch, and the unit are not written out or restored at the next start. The user has to set them again each session. These choices should carry over like the other remembered settings.

The acquisition settings panel already writes its own lines of the settings file into a TLastSettings and takes them back through ApplyLoadedSettings, with linesInEffect saying how many lines of the loaded file count. The live charts panel has no such pair. I give it WriteSettings, which records Statistics->Expanded() into StatisticsExpanded, and ApplyLoadedSettings, which calls Statistics->SetExpanded from the stored value. The acquisition bar gets the same pair for AlertsOn. Keeping each panel responsible for its own fields follows the pattern already in place. The alternative, having the window reach into Statistics, would spread that knowledge.

The guard matters. I only apply the expanded state when linesInEffect is at least 8, so an older, shorter file leaves the panel's current state alone. The header needs storage/LastSettings.h. TLastSettings has to gain the field, and the window has to call both methods. That still needs a look. A test should round-trip the flag and show that a file with fewer than 8 lines in effect leaves the panel unchanged.